When the program closes, it stops the update check and waits only a limited time for it. That works while the check is waiting, fetching the manifest or downloading. It is not shown to work when the check is re-hashing or verifying a large package downloaded in an earlier run. A stop during that phase has to end the check within that wait. It must announce nothing and must leave the earlier package in place. A stop is not a failed checksum or a refused signature, so the log must not report one.

The update tests also depend on real time, with short real timeouts and real file ages. They should run on a controllable clock. Manifest parsing should have its own coverage.

The stop test today covers three phases: waiting to check, fetching the manifest, and downloading. It sets limits of 600000 ms so that only the cancel can end a request, and it calls stopChecking(60000). Nothing places an earlier package in the updates folder. So the phase where the worker re-reads a recorded package, hashes it and checks its signature is never stopped under test. The hostile-server test relies on a real 500 ms inactivity timeout and a 2000 ms deadline to end the hang and drip cases. The leftover-cleanup test ages files against the real current time.

The worker now takes a Common::IClock, and UpdateSignature gains a chunked file check that honours a cancel. So the service can be built with a clock, and hashing can be cut between chunks. The test has to prove both.

I inject a ManualClock into every UpdateService the tests build. For the hang and drip cases, I wait until the server has seen the package request and the clock reports exactly two active timers. Those are the download's own inactivity and deadline timers. Then I advance the clock by the test limits' deadline, and the test no longer depends on how fast the machine is. The "waiting to check" case waits for one active timer instead of a real request. The cleanup test sets file ages from check.clock.now(). Stopping now waits UpdateService::stopWaitMs, the same time the program really waits, not an arbitrary 60 s.

The hashing and verifying phases give no outside sign to wait on. Sleeping or polling would be racy. Instead, a scoped message handler blocks the logging thread when it first logs a given text: "big.tar.gz\" exists" before hashing, and "Update checksum confirmed" before verifying. The test calls cancelChecking() while the thread is held and then releases it, so the cancel is already set before the first chunk. The handler forwards every message to the previous handler and records what is logged after the release. Its destructor releases and restores the old handler, so a failing test does not deadlock. Its state is static because Qt's handler is a plain function pointer, and it is guarded by a mutex.

The package is 200 MB made with QFile::resize. It is sparse, so it costs nothing to write but takes real work to hash. The state file records it as available version 103, full version 1030, with its path. The manifest's checksum is set to its real SHA-1, so the verifying phase is reached. After the stop, the test checks four things. Nothing is announced, and nothing is reported downloaded. The updates folder holds exactly big.tar.gz. No later message matches checksum, signature or refuse.

Two smaller changes go along with this. The manifest rules get a table test against UpdateManifest::parse:
- parts 1, 2, 3, 4 give full version 1234;
- 9999 is the largest allowed part, and 10000 is refused;
- negative parts are refused;
- a missing hotfix part is refused;
- a string part reads as 0;
- a missing update_link falls back to the base URL plus update.json;
- non-objects and non-JSON are refused.

The signature-variant setup moves into a const serve helper so the stop test's manifest logic stays separate. Since that helper cannot fail through QVERIFY, it returns empty bytes when the hostile tar cannot be written, and the caller checks for that.